Taking out a pack that replaced an earlier copy or version of itself does not bring the game back to how it was before that pack family arrived. The earlier version's files come back in place of the new ones, files only the earlier version wrote stay behind, and mission lists the pack created are left as empty files. Removing the newest version from Installed Packs should leave the game as it was before the first version went in, with any list that the pack created and that is now empty gone too.

Today StagePackRemoval walks only PackFileIndexes of the install being removed. For each file StageFile checks it is still where the history says and still equals file.After. If file.Existed, it restores file.Before from history.BeforePath(install.Id, index); otherwise it removes the file, unless a list entry still names it. StageLists rewrites each list the pack appears in, and only when some entries were dropped.

Replacing an installed pack now happens in one step: the old install is taken out and the new one goes in, and the new pack record carries Replaces, the id of the install it took the place of. So when the new install wrote e1.tie, "Before" is the old version's content, and Existed is true. Removing the new pack therefore restores the old version's mission, which is wrong because that pack was already taken out as part of the replacement. Files the old version wrote that the new one never touched are skipped entirely, because they are not among the new install's files. And a list the first version created holds nothing but the pack's entries, so after removal it is saved as an empty file rather than deleted.

My approach is to follow the Replaces chain. I need a helper that finds the replaced install by id among the history entries. I also need one that, for a given file of an install, walks back through the replaced installs while the file existed beforehand. At each step it looks for the same path, compared case-insensitively, in the replaced install, and it requires that install's After to equal this install's Before. If the bytes differ, something else wrote the file in between, so I stop there and treat this install's Before as the truth. StageFile then restores from the oldest link, using that install's id and index for BeforePath, or removes the file when that link says it did not exist. The removal step is labelled RestoreFile or RemoveFile from the same oldest link. I chose this over copying old "before" data forward into each new record at install time, because the history already holds everything needed, and entries written before replacing existed keep working.

StagePackRemoval should then go through the install and each install it replaced in turn. It handles every file path once, using a lower-cased seen set, so a file the newer pack rewrote is taken from the newer install, and files only older versions wrote are still undone. For lists, a list left with no entries is removed when the pack, or a pack it replaced, created it. That check looks the list up in the install's files, falls back to the replaced pack if the install left the list alone, and asks whether the oldest link says it did not exist. Lists the pack did not create are still saved rather than removed.

Edge cases: a damaged history could make Replaces form a loop, so every walk is bounded by entries.size(). A replaced id that no longer exists, or a record without one, ends the chain. Files already gone, whose digest is "-", are still skipped. StageLists now needs the entries and the install passed in, so its caller changes to match.

A test should install a pack, install a changed version of it with Replace, and check that the lists are unchanged and the mission is the new one. It should then take the pack out through Installed Packs and check that the game snapshot matches the state before the first install, including an empty list the pack created being gone. Edit > Undo should bring the replaced state back.